Several form files each define their own small helper that scales a design coordinate to screen pixels and rounds it, including this calendar window's ScreenX/ScreenY. The copies can drift apart. Design-to-pixel scaling should live in one shared place that every form uses, so placement stays consistent across screens.

Right now this file has two private helpers in its anonymous namespace, ScreenX and ScreenY. Each multiplies a design value by App().Screen.ScaleX or ScaleY and rounds it with std::lround. PlaceLabel uses them to set a label's geometry. Other files carry the same logic under other names: Px, PxX and PxY in the menu code, and an inline lround in KeepWindowOnScreen. The control-creation file already has GridRect built on its own Px. I am moving that rounding and per-axis scaling out of its anonymous namespace and exposing it through RunControlProc.h as RoundPx, GridX and GridY. GridRect gets rebuilt on top of them.

In this file I drop ScreenX and ScreenY, include that header, and have PlaceLabel call GridX and GridY. The math stays the same, lround of design times scale, so label positions should not move. A test could fix a screen size with SetScreenSizeForTests and check that a label placed at a fractional design point lands on the same rounded pixels as before.